Compiling is slower than it should be. Each source line is parsed twice, and every parse throws away the token strings and builds them again. Word-character checks and label lookups also cost more than they need to. Parsing and label resolution should get cheaper while giving exactly the same results.

Right now StatementParser keeps each slot as a std::optional<std::string>. ClearTokens resets every slot, which frees its string. Fill then emplaces a fresh string. Because the compiler parses every line twice, this allocates and frees over and over. I'll keep a plain std::array<std::string> that never loses its capacity, plus a separate value-initialised m_filled bool array that says which slots are live. HasToken and Token read the flag. ClearTokens only clears the flags. Fill must call clear() on the string when it first takes a slot, so old text from an earlier parse never leaks through. The bad-instruction path also unsets slot 0's flag instead of resetting the optional. Once nothing uses std::optional, its include goes away.

Two smaller wins go with this. IsWordChar becomes a constexpr 256-entry lookup, indexed through unsigned char so high-bit characters work. FindLabel compares first characters before doing a full comparison, and an empty name maps to '\0'. Tests should check that a slot left empty after a parse that filled it reads as kNoToken, and that refilling it starts from an empty string. They should also check word characters at the range edges and label lookup with an empty name.